In the test RequestOnAConnectionThatDiesIsNotSentAgain, the refusal text for a duplicate issue request is built inline inside the serve() call. It is wrapped in an explicit std::string and split across two literals, so the table of routes is hard to read. The test should say plainly what the service answers to a second copy, without changing what it checks.

The test feeds serve() a table of routes. For "/ca/v1/issue" the third scripted answer is refused(...), called with a std::string built from two concatenated literals. That expression sits deep inside nested braces. The explicit std::string is probably there only to steer overload or brace resolution inside the initializer list. Because of it the line wraps badly, and the intent is hidden: a copy sent again gets the service's duplicate refusal.

I will pull the refusal out into a named const json, second_copy_refused, declared next to first and dropped. I write the message as one plain string literal. Outside the braced list, the std::string wrapper should no longer be needed, though refused's signature still needs a quick look. The message text must stay exactly as it is, or the transport code may no longer recognise it. The other two routes, "/ca/v1/version" and "/submit_csr.php", keep their inline entries. The loop over calls and what it asserts stay as they are.